The propeller model accepts bad settings silently. If X0, Y0 or Z0 is a zero vector, normalising it produces NaN forces. Axes that lie along one another leave no plane for the blades to turn in. Radius, CutOut and AspectRatio are not range-checked, so a zero radius or an extreme ratio can break the blade-element sums. Each bad value should instead produce an error line naming the propeller and the setting, and then fall back to a sensible default, so the simulation keeps running with finite forces.

Right now propeller::Initialise normalises X0, Y0 and Z0 straight away and takes Radius, CutOut and AspectRatio as given. The header table says so openly: a zero axis gives NaN forces, and a radius of 0 is "not checked". The base class now provides shared checks. CheckDirection rejects vectors shorter than 1e-9 or non-finite. CheckSetting is written so that NaN fails the range test. Both log an error line and assign a safe value. I'll use these here, as the sibling aeropropeller does, and not write local tests.

Per-axis checks are not enough. Three valid directions can still be parallel, and then there is no Y0–Z0 plane and no frame. So after each axis has a direction, I take the cross-product length of each normalised pair as the sine of their angle. If any sine falls below 1e-3, I log the three axes and reset all of them to the unit axes. Fixing only one axis could pick an arbitrary frame. I negate the "all good" condition so that a NaN sine also triggers the reset. The checks run in this order on purpose: direction first, so the cross products never see a zero vector.

The ranges are Radius 0.01 to 100 (safe 1), CutOut 0 to 0.9 (safe 0.2) and AspectRatio 0.5 to 100 (safe 9). They are tighter than aeropropeller's, which accepts a radius of 0 and a cut-out of 1 as "no force". Here I probably can't accept those, because this model's inflow or blade sums likely need nonzero blade span. I'll name the safe values as constants, make them the member defaults, and update the header table. Tests should cover:
- a zero X0 becomes (1,0,0);
- parallel X0 and Y0 reset all three axes;
- NaN Radius becomes 1;
- CutOut 0.95 becomes 0.2;
- AspectRatio 0.1 becomes 9;
- in-range values pass unchanged.